An Ogg file can open a link with any number of pages that each begin a stream of their own before the sound arrives. Today the file is opened anyway: every one of those streams is kept, and the decoder later looks each one up among the ones before it, so a crafted file can stall the open for a long time. A link that begins more streams than a sane file would should be refused, with one clear log line and without reading the rest of the file. Files that begin a handful of extra streams must still play as before.

FindLinks walks the pages once to cut the file into link views. While a link is still in its run of beginning pages, each page's serial number is pushed onto serials, and that run has no bound. A page that begins a stream starts a new link only if it is not in the opening run and its serial is not already in serials, and that check is a linear find. So a link of thousands of beginning pages makes this pass quadratic. The decoder then looks each stream up among the ones before it, which is the cost the open really waits on. The chain already has a cap, kMaxLinks, and nothing like it exists for the streams inside one link.

I will add kMaxStreams, 255, to OggFile. In the opening run, before I push a serial, I check whether serials already holds that many. If it does, the pass stops at once and reports it. So 255 streams in a link are accepted and the 256th is refused. The limit is probably per link, if serials starts again for each new link, and I need to confirm that. I also make listed short-circuit on begins. In the new-link condition listed only matters for a beginning page, so ordinary pages skip the search. I still need to check that nothing else reads listed for a page that begins nothing.

The too-many-links refusal can be read from the size of the returned vector, because the pass pushes the link past the limit before it breaks. Too many streams leaves no such trace in the links, and a fake extra link would be confusing. So FindLinks takes a bool out-parameter, too_many_streams, and clears it first so the early return of one whole-file view leaves it false. Open sets its own copy to false too, since a source of unknown size skips FindLinks entirely. Open then refuses on either condition with one LogError each. The streams message is "has a link that begins more than 255 streams", and the links message stays as it is. It then closes and returns false.

The comment on Rewind gains a sentence saying that from a later link the first link is opened again. That is documentation only.

For tests I need a helper, ManyStreamsOgg, that writes one-byte beginning pages with distinct serial numbers and valid CRCs, then a tone. Twenty such streams must open, play the tone's frames, read the bytes only a few times, and log nothing. kMaxStreams + 100 of them must be refused with exactly one line containing the new text, having read fewer bytes than the file holds. I can fold that into the existing refused-chain check as a second case. A sound-server case for 300 streams should check the full logged line with the path, and the fuzz seed generator should also write a many_streams.ogg seed.